The find and targets commands take the date to look for through --date, but that same option already sets the date of cell 1 for every chart command. A user who runs find or targets with --date therefore has no way to say which date the chart starts on. The pivot date and cell 1's date need to be separable. --date should keep meaning cell 1's date everywhere else, and --start-date should name cell 1's date for any command. Giving both where they would mean the same thing should be rejected with a clear message.

Today ReadChoices handles --date itself. It parses the value into o.startTime at local midnight and fails with "--date takes a calendar date as YYYY-MM-DD" when the value is malformed. ReadChartOptions also records every option that was set in o.given, so a set --date ends up there as "date". The new find and targets commands want --date to be the date to find. Left as it is, that value would also silently become cell 1's date, and nothing would be left to set the start separately.

I'll add a --start-date option and move the date handling out of ReadChoices into a step of its own. ReadChartOptions gets a dateIsPivot flag that defaults to false, so existing callers keep their behaviour. When the flag is set, --date is left for the pivot reader and only --start-date can move cell 1. I prefer this to renaming the find option, say to a find-specific date flag. "Find the cell of this date" reads naturally as --date, and the help text for find and targets already promises it. The dispatcher still needs checking: it must pass true for find and targets before the chart is built, because the start time has to be settled by then.

o.given needs care. Code downstream probably asks whether "date" was given to decide things about cell 1. So I erase both "date" and "start-date" from the set and insert "date" only when a start date was actually read, from either option. A pivot --date then never counts as a chart date, and --start-date counts exactly like --date used to. Outside find and targets, giving both options is an error: "--date and --start-date both name the date of cell 1; give one". Under find and targets they can be combined. The malformed-value message should name whichever option was read, so that a bad --start-date is not blamed on --date. With neither option, startTime stays at TodayMidnight.

Tests should cover these cases:
- Plain render with --start-date sets startTime and leaves "date" in given.
- Both options on a non-pivot command produce the conflict message.
- find with --date alone leaves startTime at today and "date" absent from given.
- find with --date and --start-date uses the latter for cell 1.
- A malformed --start-date is reported under its own name.
- The header comment and help text describe the two meanings.